When memory runs out while a command is handled, the caller can be left without any answer. This happens if the reply's own text cannot be built, or if a command that should run as a background task cannot be queued. The process may also end outright when command arguments are torn down under memory pressure. Every command should get exactly one answer. If nothing better can be built, that answer should be a failure reading "out of memory". Cleaning up a command's arguments must never need fresh memory. Otherwise the frontend can wait forever on a request.

Today the router dispatches a call either inline or by queueing it on the task runtime. Its reply object builds the answer text in `ok` or `fail`. Nothing in the contract I can rely on says what happens if `std::bad_alloc` escapes from those calls, or from the queueing itself. Probably the exception unwinds out of the task or out of `command_router`. The reply is then dropped unanswered, and in a worker thread that likely means termination. I want each of these paths to settle on a single failure answer, "out of memory". That string is short enough to sit in the small-string buffer, so sending it should not itself need the heap.

I can't test this against the real reply, because it allocates freely. So I'll write a test-only reply that reserves room for a few answers up front and can be told to throw `bad_alloc` from `ok` or `fail` a set number of times. Driving allocation failure for real needs a replaced global `operator new` that refuses while a `thread_local` flag is set. A scope guard sets and clears that flag, so only the thread under test is affected and the task pool keeps working. The replacement hands out `malloc` blocks, so the matching deletes call `free`. GCC warns about the pairing, so I'll silence `-Wmismatched-new-delete` there.

The table-driven test covers three paths. The first is an inline command (`startup_paths`) whose `ok` throws once. The second is a task command (`clear_session`) whose `ok` throws. The third is `get_preview` for an unknown id, where `fail` throws. Each of these must end with one failed answer reading "out of memory". Control rows with no throwing pin down the normal answers, "[]" and "unknown photo id", so the fallback cannot pass by accident. Each case waits for the pool to go idle before counting answers, because "exactly one" matters as much as the text. A second answer from a retry would be as wrong as none.

For queueing, I build the call before turning refusal on, then hand it to `command_router` while every allocation on that thread fails. The router must still report the call as handled and answer it "out of memory" directly, since no task will ever run it. That means the router has to catch the failure around the enqueue and answer in place. Retrying or returning "not handled" would hand an unanswerable call back to the dispatcher.

The subtler part is destruction of the arguments. Destroying a nested nlohmann value probably goes through an internal stack of children, which allocates. In a catch path under memory pressure that could throw again, or terminate from a `noexcept` destructor. So I need a helper that empties a JSON value, taking nested arrays and objects apart without allocating, and leaves it null. The router would call it on the call's arguments before destruction. It has to be `noexcept`, so any allocation inside turns into a crash the test will notice.

Its test parses values under normal conditions and then releases them with refusal on. The cases are a flat object, an array with a long string, a deeply nested export request, thirty levels of empty arrays, and a mix of every scalar kind alongside empty containers. After each release the value must be null. The router and reply code outside this test file still need a look to make sure every answer path goes through the same fallback.